The program cannot really be used from the keyboard alone. Typing an underlined letter while one of the owner-drawn menus is open does nothing, because Windows cannot see those letters. Focus rectangles are shown from the moment the window opens, before any key has been pressed. Requests to move the focus between controls are not honoured. Keyboard users need all three to work.

Right now MainWindowProc handles theme changes and WM_COMMAND, among other messages. WM_MENUCHAR goes to the default handling, and so does WM_NEXTDLGCTL. The system matches mnemonics against item text it knows about. Our menu items are owner-drawn, so it finds nothing and just beeps. The menu module now has AnswerMenuChar, which matches the key against our item records. I forward the character, the flags and the menu to it. A zero answer means none of our items has that letter, and in that case I break to DefWindowProc instead of returning. That keeps the system menu and foreign menus working. I send WM_NEXTDLGCTL to a keyboard-module helper, MoveFocusOnRequest, and return 0.

In CreateMainWindow I call HideFocusCuesAtStart before ShowWindow. That way the first paint already has the cues hidden, and the buttons' dotted rectangles appear only after keyboard use. The buttons query the root window's UI state for this. The new keyboard test drives input with SendInput. It should pin down Tab order, mnemonic selection in menus, and focus landing on the expected control ids.